Today the three-number deal works out what a set of numbers can reach by counting every way to combine them each time it deals, while the four- and five-number deals already read their results from tables made when the program is built. I want three-number deals to work the same way: look up what each set from 1 to 18 reaches, and find the first step toward a target without a full count. The looked-up results and the first steps must stay exactly what a full count gives, so puzzles and hints do not change.

The build step already writes tables for four numbers from 1 to 12 and five numbers from 1 to 18, filled with each_set and set_index. The three-number game, by contrast, probably counts every combination for each deal through enumerate, and its hint goes through first_step_hint. I am extending the table maker to write a three-number table, known_sets, indexed by set_index over sets from 1 to 18. Each entry holds reach, one_way, wide_reach, wide_one_way and level_one masks computed by set_masks. The header declaring these lives in a new three_number_reach header, which the test and the benchmark will both include. The benchmark's three-number line will time enumerate directly instead of the hint.

A table keyed by the unordered set cannot give a first step, because the step depends on the order the numbers are dealt in. So I keep that part as a search that targets one value, first_step_to, rather than storing steps. That search has to match what enumerate records in first_step for the same order.

The test needs to pin down both halves. For every set from each_set<3>(18) it should check all five stored masks against set_masks, and count the sets so the total equals set_count. Then, for each ordering reached through std::next_permutation, it should compare first_step_to with enumerate's first_step for every v from 0 to value_limit + 1. A default PairStep is expected at 0, at value_limit + 1, and at any value that has zero ways. Those edges matter, because the search must refuse values outside the range rather than invent a step. The test should also report the value and the dealt order when a comparison fails.